When a document is nested very deeply, the written text indents every line with one tab per level, with no limit. At the reader's maximum nesting depth the text grows with the square of the depth and reaches hundreds of megabytes. The reader ignores the tabs, so none of that size is needed. Indentation should stop at a fixed number of tabs. Written text should then grow with the number of nodes, not their depth, and still read back the same.

Today WriteIndentation loops over buffer->depth in blocks of sixteen and copies up to sixteen tabs from a static table on each pass. A line at depth d therefore gets exactly d tabs. The deep-document test in another file even expects the output to exceed kKettricMaxNestingDepth squared bytes. I will add a named cap, kMaxIndentation = 16, next to the declaration. I will write min(depth, cap) tabs in a single memcpy, clamping so that a zero or negative depth writes nothing. The existing sixteen-tab table already fits the cap, so I am keeping it. I am not choosing another scheme, such as a depth marker or a modulo wrap: a plain cap keeps shallow documents byte-for-byte unchanged, and the reader already skips the tabs.

In this test file, NestedText builds the expected text for a given depth. It must cap its tabs the same way, through a small helper that takes min(n, kMaxIndentation). That needs <algorithm>. The depth-17 case now means "sixteen tabs, no more" rather than a block of sixteen plus one. The deep-nesting test should check three things. The written size should stay within a small multiple of a flat document with the same nodes. Lines with exactly kMaxIndentation tabs should appear, and no run of kMaxIndentation + 1 tabs should appear. Re-reading the output and writing it again should give the same text.